On the story change screen, if the marked line number points past the lines actually held, typing a line clears the mark and still reports "Changed." and flags the content dirty, even though nothing was changed. It should drop the stale mark and treat the typed text as a line number to mark instead.

Today replaceMarked reads the mark and returns false when it is zero or less. Otherwise it clears the mark and copies the typed line only if the mark is within heldLines. The rest runs either way: it sets contentDirty, shows "Changed." and returns true. So a stale mark, for example 5 with three lines held, swallows the typed input. The screen claims a change that never happened, marks the content dirty for no reason, and throws away what the user typed.

The smallest fix is to clear the mark first and return false when it lies past the held lines. Returning false lets the caller handle the input as if nothing were marked, which should read it as a line number. I still need to check that the caller does this. Clearing the mark before the bounds check means a bad mark cannot persist. The comment needs to describe the new behaviour. A test should set three lines with storyEditLine at 5, type "2", and check three things: storyEditLine becomes 2, line 2 is unchanged, and no "Changed." notice appears.